Several pieces of the voice arithmetic are still written twice: once for a single voice and once for lanes of voices side by side. These are the noise generator's 48-bit step and uniform value, the filter sections and the clipper. Tests hold the two copies equal, but every change has to be made twice, and the lane copies carry intrinsics and vector builtins inline. Processor-specific pieces are also scattered among the general DSP sources. I want each of these stages written once, with the processor-specific parts gathered in one place. The file's overview comment should then describe the new arrangement accurately.

The overview comment lists what is still written per path: the noise generator's 48-bit step and uniform value, the filter sections and the clipper. In the lane code this is visible. SectionLanes has its own step that mirrors FilterSection::processSample operation by operation. The lowpass loop calls saturateLanes with kClipDrive and kClipLevel by hand. NoiseLanes::uniform splits the 32 seed bits into two 16-bit halves and converts each half with __builtin_convertvector. The comment also points readers at SineRun.cpp and at ExpLanes.h as a sibling of the kernels. The cause is that these stages were never turned into kernel texts on T, so equality rests on the tests rather than on one shared text.

I'm moving them into kernels. NoiseKernels.h gains nextSeed (seed * 0x5deece66d + 11, masked to 48 bits) and uniformFromBits, the latter clamped below 1. Both are built on new helpers, multiplyLow64 and unsignedToFloat, that also work on a plain seed or float. A new FilterKernels.h holds the state-variable section, the clipper and the lowpass and mode topologies. The filter lanes then reduce to SectionState<FloatLanes> plus lowpassSample calls.

The other route the code suggests is leaving the copies in place and trusting the equality tests. I'd rather not, because the tests only catch a drift after it happens. Keeping intrinsics out of kernel texts means the lane types, SampleType.h, FloatLanesOps.h, Processor.h, LaneWidth.h and the AVX2 region macros all move into a Simd folder. The old MYR_EXP_LANES_SSE2 check becomes MYR_SSE2, and include paths change in Voice.cpp and VoiceRenderer.cpp. The double exponential becomes one text, ExpKernel.h, shared by both paths.

The comment has to say all this. NoiseKernels now covers the step and the uniform value. FilterKernels.h joins the list of kernel texts. The list of helpers grows with absLanes, inDoublePrecision, unsignedToFloat, multiplyLow64 and powerOverTable, which also work on float, double or a single seed. Simd/ is named as the one place for intrinsics, and the include-guard note stays. Edge cases need care. The uniform value must clamp to just below 1 exactly as the scalar does. The 32-bit conversion must round once, the same on every path. Unused filter lanes must stay at zero. The tests should pin bit equality between the scalar path and both lane widths for noise and for every filter type, along with the golden renders at tolerance 0.